Freeing an FBO does not really free it. fboDeinit deletes the OpenGL frame buffer and drops the name, but the colour and depth textures stay in the texture registry and in OpenGL. The record itself also lingers until the registry shuts down. The guide tells people to make an FBO in init and free it in deinit, or to make and free one every frame. Doing that, from C or from a script, piles up textures until the program ends or a deep refresh happens. Deinitialising an FBO should give back everything it holds, and calling it twice or on NULL should stay harmless.

Today fboDeinit logs "Deinitializing FBO '<name>'", deletes the OpenGL frame buffer object, clears the record's name and makes the window's viewport let go of it. The header comments say it plainly: the color and depth pointers are "not owned", and the registry frees the record only at shutdown. The current test pins exactly that. After deinit, fbo->name is null and getFboFromMemory("gone") is null. But getTextureFromMemory("gone.color.fbo") still returns the FBO's colour texture, and glIsTexture on it is still true. A second deinit is a no-op because the name is already gone.

That is the leak. Every init/deinit pair leaves two textures, "<name>.color.fbo" and "<name>.depth.fbo", in the registry and two texture names alive in OpenGL. The record stays allocated too. A per-frame FBO therefore grows memory and GPU use without bound, and the header describes that as the intended ownership. The fix is to make the FBO own its textures. fboDeinit should delete the frame buffer and both textures and take the record out of the registry so the registry frees it. The header comments for color, depth and fboDeinit need rewording to match.

Once the record is freed, the idempotence trick of checking fbo->name no longer works, because reading a freed record is not allowed. A second fboDeinit on the same pointer, or one on NULL, has to be recognised without dereferencing. I'd check whether the pointer is still a registered FBO (memoryIsFbo in the test) and do nothing otherwise. That also gives the test a way to assert that the record is really gone. I prefer this to nulling fields and keeping the record around, because keeping it is exactly the leftover I want removed. The viewport still has to drop the FBO before it is freed.

Other tests lean on the old behaviour. FreeingTheRegistryClearsTheViewportFbo calls fboUpdateViewport after fboDeinit in its deinitFirst case. That would now touch freed memory, so the call has to go. IncompleteFrameBufferIsReportedAndReturned forced a zero-width screen area with setWindowDimensions(0, 480). Dimensions below one are now refused where they are set and the old size is kept, so that no longer produces an empty buffer. A very narrow aspect ratio, setWindowScreenAreaAspectRatio(1, 1e6), still leaves a screen area 0 pixels wide.

For the deinit test, I record the colour and depth texture ids before freeing. Afterwards I expect both registry lookups to be null, glIsTexture false for both, memoryIsFbo false, and the viewport FBO null. Repeated deinit and deinit(NULL) should print nothing. A fresh fboInit("gone") afterwards must log its initialisation and register its own new colour texture under the old name.

A second test loops fboInit/fboDeinit 50 times under one name. It collects every texture id in a std::set, so that needs the include, and checks that none of them is still a texture. It then repeats the loop through the script API, calling fboDeinit(f.ptr). Script handles probably keep their memory blocks from being reused while held, so it is worth checking that path separately. At the end, the registry should hold no "cycle" FBO and neither of its textures.